The device host has no telephony at all. A program that calls the line, phone or call functions gets nothing useful. The contacts store, the SIM phone book and the call log cannot be read. There is no way to simulate a call arriving, being answered, going busy, being held or being hung up. The phone application does not run, and the home screen only logs call messages. I want programs on the device to reach telephony, contacts, the SIM book and the call log through the host. I also want the control side to drive simulated GSM calls and to edit contacts and the SIM.

The wire protocol header lists every request kind in one X-macro table, LUMO_KINDS, and every unasked event in another, LUMO_EVENTS. The Kind enum and the kind_name lookup for the host's log both come from these tables. Today the request table ends with the PIM entries, PimVoicemail, PimAlarm and PimReminder at 161 to 163. The event table ends with PowerNotification at 0x4006. Nothing covers lines, calls, phones, contacts, the SIM or the call log. The platform interface is gaining telephony(), contacts(), sim() and call_log(), and the device client needs wire kinds to carry those calls to a host-side telephony service.

I am adding the telephony requests in the range 130 to 142. They are TelInitialize, TelNegotiate, TelDevCaps, TelOpen, TelGetCalls, TelCallStatus, TelCallInfo, TelCallOp, TelLineOp, TelTranslate, TelMakeCall, TelPhone and TelEmergency. The GSM and PIM-side requests follow in 143 to 149: GsmControl, GsmList, ContactFind, ContactPicture, ContactList, PimControl and PimRead. Numbers 130 to 149 sit below the existing PIM kinds at 161 and up. They still have to be checked against every other kind in the table so nothing collides, because a duplicate value would make the enum ambiguous. Every telephony answer body starts with an i32 result, and I say so once in a comment. That value is 0, a request id, or a negative error, which mirrors how the phone's line API returns. Each entry's comment spells out its field order, since the client and the service both parse against those comments.

I fold the small operations into a few multiplexed kinds rather than giving each its own number. TelCallOp covers privilege, drop and deallocate. TelLineOp covers close and shutdown. TelPhone covers open, status, volume, set volume and close. PimRead covers SIM entries, the call log, SIM notifications to an hwnd, and stopping them. Each of these carries an op word, which keeps the table short. The SIM-notification op registers the hidden window that SimEvent posts wake.

Two unasked events carry asynchronous news. LineEvent at 0x4010 carries app, device, msg, instance and three params. SimEvent at 0x4011 carries a code and an index. Line messages arrive as a LineEvent and are followed by a post to the hidden hwnd handed over in TelInitialize. The constants kLineWakeMessage (0x0401) and kSimWakeMessage (0x0402) name those posts, so the client's hidden window knows to drain its queue. The post comes after the event, so the data is there before the wake arrives.

For the control side I add a GsmAction enum: Call, Accept, Busy, Cancel, Hold and Dial. I also add the flags kGsmNoCallerId and kGsmOutOfArea, and a PimAction enum: AddContact, DeleteContact and AddSim. A failed GsmControl or PimControl answers with an s16 reason, which the comments note. Accept covers two cases with one action: the dialled party answering, and the user answering a ringing call. The service has to tell these apart by the call's direction.

A test should round-trip kind_name for the new numbers to confirm they are registered. It should check that no two kinds share a value. It should also drive one simulated call through LineEvent delivery and confirm that the wake post arrives after the event. PimRead's call log should come back newest first, as its comment promises.